On a large library, several reads that run on every reload still sort or walk whole tables. Reloads should stay fast without touching any stored row. Existing libraries must pick up the improvement automatically when they are opened, and no data may be lost in the process.

The header's comments describe the schema as the migrations "v1", "addFolderHint", "addFileAliases", "addFaceTables" and "addPredictionLookupIndexes", plus ten tables and nine named indexes. The reload reads still sort or scan. They look up the newest successful prediction per file and the newest review action per file. The statistics, the text search and the list of files to classify also read successful predictions in file order. I am adding one more named migration, "addReloadIndexes", that creates three indexes. Two are keyed by file and time, so the newest entry can be read without a sort. The third is a covering index over status and file, so counting distinct files never touches table rows. A separate migration is better than changing v1, because databases that are already upgraded have to pick up the indexes on open. That also makes them reach this migration in order, after the prediction lookup indexes.

One edge case is a database from before v1 that may lack the review_actions table or the sublabel and caption columns. The migration therefore creates or adds those first. The header comments have to name the new migration and give the new count of twelve indexes, and indexNames gains the three names. Tests should check that a fresh open lists six applied identifiers. They should also take a database with the three indexes dropped and the migration record deleted, reopen it, and confirm that it gains the indexes while keeping every row unchanged.